Short time tags (CP24Time2a, and the two-byte millisecond-of-minute form) are completed wrongly around summer-time changes. A tag received just after the spring jump can be given a time inside the hour that never existed, and one received around the autumn change can come out an hour off. Tags are also sometimes placed up to half an hour (or half a minute) after the moment they were received. A short tag should always resolve to the latest real moment, at or before its reception, whose local minute, second and millisecond match the tag, across DST changes and midnight.

Today GetDate completes a short tag by taking the year, month, day and hour from clock.Now(). It takes the minute from the tag when there are at least three bytes, and from now otherwise. It then encodes that as a local TDateTime. If the result lies more than half a period ahead of now, it subtracts a fixed 1/24 of a day, or 1/1440 for the two-byte form. The arithmetic runs on local wall-clock values. So on the spring night, stepping back an hour from just after 03:00 gives a time in the 02:00 hour that was skipped. Around the autumn change, one local hour back is not one real hour back. The half-period rule also accepts tags lying ahead of the reception. The existing test calls that "station clock a little ahead", but a tag cannot have been sent after it arrived. The return value of TryDecodeDateTime is ignored as well.

My plan is to count back on the real clock instead. I turn the reception time into a time_t with mktime, letting the library decide DST through tm_isdst = -1. Within the period (an hour for CP24, a minute for the two-byte form), I work out how many milliseconds the tag lies behind now. I take a non-negative modulo so that the distance lies between zero and just under one period. I subtract that from the reception instant and convert back with localtime_r. This relies on summer time moving whole hours, so the local minute and second turn together with the real ones. I could simply patch the subtraction to skip the missing hour, but that special-cases DST at every use. Going through time_t handles both transitions and midnight without any special case. I keep this in a small helper in the anonymous namespace.

There are some edge cases. When the tag equals the reception exactly, the distance is zero and the result is now itself, not an hour earlier. If the result of the subtraction in milliseconds is negative, the division needs floor semantics. localtime_r may report second 60 on a leap second, so I clamp it to 59. If decoding now or mktime fails, the helper returns false, and GetDate logs the existing "Плохая метка времени" error and returns false. For the two-byte form the tag's minute plays no part, so I set it to 0. I also stop borrowing now.minute.

Validation splits in two. The seven-byte path keeps its full range check (year, month, day, hour, minute, second) and its EncodeTimeTag call, moved into its own branch. For short tags only the minute and second can be out of range from the bytes, so I check just those and return true without touching dt, as before.

The CP24 test needs its expectations updated. A tag one second ahead of a reception at 14:00:00 now belongs to 13:00:01, and I add a case where the tag equals the reception. A new test switches the process time zone to Europe/Berlin and is skipped when tzdata is missing. Its spring cases are a tag just before the jump received at 03:00:02, which must give 01:59:59.999. A tag in the hour after the jump stays in that hour. A minute-50 tag received at 03:20 must give 01:50. Its autumn cases are a tag just before 03:00 received at 03:00:02, and an ordinary case before the change. One more case checks that a tag received just after midnight rolls back to the previous date.

Nothing outside GetDate should need to change, because its signature stays the same. The new includes are only algorithm and ctime. localtime_r is POSIX, so a Windows build would probably need a look.